The map works out several numbers for every planet each time it draws: the distance sum after terraforming, for the current race and for the owner; the owner's player slot; whether the planet is its owner's homeworld; and the two planet values parsed from their text. It reads all of these from the planet table. We want each row of a sniff result to carry these numbers itself, worked out once by the same rules, so the map and other readers can take them from the result. The rules must stay exactly as they are now, so map output does not change.

At the moment the map code owns these rules. DistanceSum and DistanceSumAfterTerraforming take a TPlanet, and the latter also takes the Workspace and a race slot. PlanetValue takes a display type, and it either chops the trailing percent sign from SValue or removes a percent sign from SValue2, then parses the rest through a private readInteger that converts to Latin-1. In this file, ComputeValues sums the three distances by hand, and IsHomeworld looks up the owner's slot and compares HWId. None of this can run on a result row that holds only PlanetValues and a few texts, so I am moving the rules here, next to ComputeValues, in a form that needs no TPlanet.

The sum now goes through a three-argument DistanceSum, which returns Unknown if any part is Unknown. ComputeValues uses it for All, and for AllO only when All is known. That keeps the old rule: All/O stays unknown whenever All is. DistanceSumAfterTerraforming now takes PlanetValues and a TPlayer pointer rather than a Workspace and a slot. The caller resolves the race, for the current race or for the owner, and nullptr takes the place of the old out-of-range slot check. An unknown sum, a missing race or a Claim Adjuster still returns the plain sum. Otherwise each distance is reduced by that race's terraform for the same axis, with a floor of zero.

For the owner and homeworld I add IsHomeworldOf, which takes an owner slot that has already been found. That way a row builder calls FindPlayer once and uses the slot for the homeworld flag, the owner's terraforming sum and the owner number. IsHomeworld becomes a thin wrapper around it. I also bound the slot above by MaxPlayers before indexing Players, which the old code did not do. OwnerSlot(ws, owner) just forwards to the overload that takes a slot and a name, whose definition I still need to check.

The value parsing splits into PlanetValueNumber and PlanetValueAfterTerraformingNumber, so callers no longer pass a display type. These run for every row, so readInteger now takes a QStringView and an index of one character to skip, rather than building a QString and a QByteArray each time. A fast path handles plain numbers: at most 10 characters, an optional minus, and at most 9 digits. Nine digits cannot overflow int32. Anything else falls back to TryStrToInt, which keeps whatever it accepts beyond plain digits and its handling of a lone "-". Short texts are copied into a 64-byte buffer with characters above 0xFF turned into '?', as toLatin1 did before. Longer texts still go through a heap copy. For an empty SValue, chopping is limited to the text's size, as it was.

Elsewhere, the map code drops its copies of these functions and includes, and its callers switch to the new signatures or to the row fields. The sniff fills the new row fields, and the layout columns move under layout. The hand-built test helper has to compute the rows by the same functions.

Tests should check that sniffed rows carry the same numbers the old map rules gave. That covers a Claim Adjuster race, a missing or unknown owner, unknown distances, a homeworld, and value texts with a sign, a percent sign in the middle or at the end, or non-Latin-1 characters. They should also check that row colours still follow their classes.